The skin editing tests, like several other test files, check user-facing messages by comparing them with the same named text constants that the production code uses. So if a message's wording is changed, dropped, or wired to the wrong constant, the test still passes, because both sides change together. The tests should pin down the exact text users see: the move-rectangle instructions, the unfinished-definition warning, the edit-mode reminder and the "no control selected" status. Then an accidental change to dialog or status wording fails a test instead of shipping unnoticed.

At present the skin editing tests call ExpectMessage with kTextDefineMoveRect, kTextMoveRectSecondCorner, kTextMoveRectDefined and kTextMoveRectUnfinished. They compare host.statusTexts.back() with kTextEditReminder and kTextNoControlSelected. These are the same symbols the editor code passes to the host, so the test only proves that the editor picked some constant. It says nothing about what that constant contains. A typo in the header, an empty string, or a constant swapped for another one with a similar name would all go through. The button styles are checked independently (kMbOk | kMbInformation, kMbOk | kMbExclamation), but the text is not.

I want each expectation to hold the literal wording. For the start of a definition that is the three-part instruction: click the top left corner, then click again for the bottom right, then remember to save the skin. After the first press comes "Now click the mouse somewhere to set the bottom right rectangle corner." When the rectangle is done comes "Window moving region defined!", including its existing "save to skin" phrasing. A second definition begun while one is still running gives "You haven't finished defining the window moving rectangle!". The status texts are "Reminder: Control-Right click an item to select it." and "No control selected.".

Keeping the literals exact matters. The multi-line messages use "\n\n" in this file, while the sound version question uses "\r\n\r\n". I write them as adjacent string literals so the line breaks stay visible without reformatting, and the odd grammar stays as the user sees it.

I considered a shared golden table of expected strings. That would rebuild the same indirection in a new place, so inline literals are the point here. The same reasoning covers the other suites, which can move to literal text in the same way: ROM list status, folder warnings, sound scheme prompt, exit/save prompts, skin commands, config writer errors and navigator notices. The config writer messages join an error number onto the prefix, and the expected value keeps that concatenation with a literal prefix. The assertions on corner order, MoveRectStep, moveRect and skinChanged stay exactly as they are. Only the message checks lose their link to the constants. Whether the constants can be made private to the implementation afterwards still needs a look at who else uses them.